The question of which section family takes Manning's n from its own points is answered in several places: the formula check, the profile row reader and the main window's coefficient placeholder. Each one compares against Surveyed separately. These answers should come from one shared source so they cannot drift apart.

In showSelectedSection, the main window decides whether the coefficient field shows the "n dei punti" placeholder by checking whether the selected section's family equals SectionFamily::Surveyed. The same equality test is written by hand in takesSectionN and in the profile row reader. The section geometry table is gaining a per-family carriesManningN flag, reached through carriesManningN(family). I am switching the placeholder over to that flag and including engine/section_geometry.h. I prefer this to calling takesSectionN here, because the placeholder depends only on the family and not on the formula. The existing comment already ties this placeholder to Manning separately.

Behaviour should not change. Only the Surveyed row sets the flag to true, so the placeholder still appears for surveyed sections and stays empty for the others. A test should check carriesManningN for every family, confirming that Surveyed is the only one marked true, and that takesSectionN still needs both the formula's sectionN and that family.